Extracting a zip archive currently trusts the size each entry declares. An archive of about a hundred bytes whose entry claims a gigabyte makes the extractor reserve that much memory before it reads anything. Callers also have no way to bound how much an archive may expand to on disk. I want memory use to stay small whatever an entry declares, and callers to be able to pass an optional limit. An archive over the limit should be refused with a clear "File too large" code and a log line, with nothing written or replaced.

Today each entry is handled by read_entry, which opens the current file in minizip and resizes a vector to info.uncompressed_size. It reads the whole entry into that vector and checks the CRC. Only after that does write_entry_file create a temporary file, write the bytes and rename it into place. The allocation is decided entirely by a field in the archive's own headers. A tiny archive with a patched size field therefore drives a huge allocation, and the extraction only fails afterwards with a short read. Nothing limits the total either, so an honest archive can fill the disk.

The fix for memory is to stop holding an entry whole. I'll split write_entry_file into open_temp_file and write_all. read_entry becomes stream_entry, which opens the temporary file first and reads through a fixed read_chunk of 256 KiB, writing each piece as it comes and checking the CRC at the end. On success it leaves the complete file under its temporary name, and the caller renames it as before, so a failing entry still leaves a previous file of that name untouched. On failure a small discard helper closes and unlinks the temporary file. This way even a lying archive leaves no stray file behind. I prefer this to capping the resize against some threshold: any threshold is a guess, and it still lets the declared size pick the allocation. Streaming makes the declared size irrelevant to memory whether or not the caller passes a limit.

The limit is a separate concern. FILE_unzip_archive and the file and memory wrappers take a uint64_t limit, with FILE_zip_no_limit as the value that imposes none. Before writing anything, I'll add up the declared uncompressed sizes of the entries that will really be written. Directories, the __MACOSX entries and symbolic links are skipped during extraction, so they must not count. If the sum is over the limit, the call returns FILE_zip_too_large, an errno-domain EFBIG that reads "File too large". It also logs "Refused zip archive: it expands to N bytes, more than the limit of M bytes." An archive exactly at the limit is accepted. Checking up front is what lets the refusal leave the output folder as it was. An entry that declares less than it holds is still caught by the stream itself, through the CRC or short-read paths.

While moving the open-folder code into the streaming path I also want the failures to be reported consistently. An entry whose folder cannot be opened should log the same per-entry "Zip to file failed with error <code>. file = … inFile=<path>." line that a failed write logs, besides the archive-level line. As it stands, that per-entry line is probably missing in this case.

Other callers need the new argument. The HTTP downloads that unpack archives are meant to cap expansion at 256 MiB, and that call site and its log path still need a look. Every other caller of the unzip functions needs checking for which limit it should pass.

Tests should cover several things. A missing folder should give ENOENT, both log lines and an empty output. A table of rows should pin the limit for both file and memory sources. At 1500 bytes the archive passes, and the skipped __MACOSX entry and link do not count. At 1499 bytes it is refused with the exact log line. With no limit it passes. A few-byte archive patched to declare 3 GiB is refused under a 256 MiB limit. In each refused case, a pre-existing two.txt must keep its old content. For memory, I'll fork children that extract an honest archive and one declaring 1 GiB, and compare their ru_maxrss. The difference must stay under 128 MiB. The lying archive should end in FILE_zip_short_read, leaving only the honest copy and no temporary file.